The motion tests split one topic across two cases: stored points go out unchecked in one test, and records passed in the call go out whole or not at all in another. The same split shows up in the control-status tests, and the fixture keeps a small helper used in only one place. Fold related checks into single tests and inline the one-use helper, so the suite reads as one case per topic without losing any assertion.

Right now StoredPointsAreSentUnchecked checks the stored-point calls, such as "MovJ P-1 0 0" and "MovCGP GP1 GP2 60 0", through expectSent. ExplicitPointsGoOutWholeOrNotAtAll is a separate test with a comment above it. It builds a notFinite record with a NAN position and a huge record filled with 1e300, and checks that explicit records go out bare for one target, bracketed for the circle, or not at all. Both are about how motion targets become text, so I'm merging them into StoredPointsAreSentUncheckedAndExplicitOnesWhole. The old comment becomes an inline comment at the start of the second half. Every row and refusal stays as it is. Only the boundary between the two test cases goes away.

ControlStatus gets the same treatment: AccessAndPermits takes in the control-refusal test and is renamed AccessPermitsAndControl. The fixture's pointerTo helper is used only by getter, so I'm inlining its "if constexpr on data()" branch there and deleting the helper. One thing to check: each lambda return should still deduce one type, which it should because both branches call f. Merged tests share fixture state, so a failure in the first half may now hide the second half.